When a run stops part-way, through an error, a crash or being killed, its output files are left half-written under their real names. Whatever file of the same name an earlier run produced has already been overwritten or truncated. Each output should appear under its real name only once it is completely written and closed without error, so an interrupted run leaves earlier results untouched and no partial files behind. Cases that fail today when writing in place should still fail the same way, and devices and pipes must keep working.

Today an output is opened directly under its final name. For the HDF5 files, the creation call uses H5F_ACC_TRUNC or H5F_ACC_EXCL on the real path, so the old content is destroyed before anything new exists. I want a way to create an output under a temporary name next to the final one and rename it into place only after a clean close. The temporary name carries the process id so two runs on one output do not collide. Renaming within one folder replaces the file in a single step, which is why I prefer it to writing to some scratch area and copying. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Edge cases decide the declarations in the header. A symbolic link on Linux should stay a link, so the rename targets what it resolves to. If the name is a folder, a read-only file, or a file held by another program, I return nullptr and create nothing, as writing in place would fail there too. Devices, pipes, and folders that accept no new file are written in place, and temporaryName then stays empty. On Linux the temporary takes the permission bits of the file it replaces. The case-insensitive folder listings behind osPath must learn of the rename. I also need osSameName to compare names of files that do not exist yet.

Because a run can end with an error while outputs are still open, I keep a process-wide list of give-up callbacks. Callers register with osHoldUnfinished and remove themselves with osLetGoUnfinished, and osDiscardUnfinished runs every callback still held. The HDF5 close path and the grouped unit-file outputs have to use this. Tests should check that an aborted write leaves the earlier file byte-identical with no temporary left, that a clean close replaces it, that links survive, and that read-only targets still fail.